Two statements in the markup-layout code run past the project's column limit and are not laid out the way the formatter would lay them out. The other files are being brought into line at the same time. Reformat these statements so a formatting check passes cleanly, with no change in behaviour.

In LayOut, the tab-stop loop assigns target with a conditional. Its right-aligned branch takes the larger of column + 1 and stop.column minus SegmentWidth of the following runs, and its left branch is stop.column. That statement spans two lines, and its first line is over-long. In RenderMarkupPlain, the line that computes free, the padding left after head and rest when centring within widest, is also too long. Neither is a logic fault. The problem is only that the formatter would wrap them differently, so a format check flags the file. Other files are getting the same treatment: long loops, assignments, string literals and comments wrapped, and aligned initialisers and trailing comments.

I want the formatter's own output and no hand-made layout. The conditional should break before "?" and ":", and the free assignment should break after "=". I keep every expression exactly as it is, including the unsigned guard that prevents free from underflowing, so the rendered text cannot change. Nothing new needs a test. The existing rendering tests, together with a clean formatter run, should confirm both the output and the layout.